The process can crash or misbehave while it exits. The output sender thread keeps running during static destruction. It still uses file-scope state: its outputs, the source name, the frame buffer and the lines in use. By then that state has been destroyed. Shutdown should be clean with the thread still alive.

In this file the sender thread's state lives in namespace-scope objects with non-trivial destructors: `outputs` (an array of `Output`), `sourceName`, `frame` and the eight `linesInUse` strings. The thread is not joined before exit, so the runtime's static destruction can free these while the thread is still in `sendSet` or reading the lines in use. The result is a use-after-free at shutdown. Joining the thread would need a stop protocol through the mailbox, the resolver and the status table, which is a much larger change. Leaking instead is simple and matches what the neighbouring modules are doing. I turn each of these objects into a reference bound to a heap object that is never deleted, so every use stays as it is.

`generation`, `cid`, `packet`, `slots` and `versionSeen` are trivially destructible, so they can stay as they are. `linesInUse` becomes a `std::array` so the reference is simpler to write than a reference to a built-in array, and indexing into it still works. The other modules need the same treatment for anything this thread touches: the mail slots, the status table, the OLA client and buffer, and the resolver. A test should probably run the engine with outputs still sending and check that exit is clean.